A save that meets a row another desktop holds is bounded today by cancelling the whole statement after a wait, so any slow statement that writes can be cut off, not only one stuck on a held row. The wait should cover only the wait for a held row, be set in whole seconds, and everything else should run to its end. When the wait runs out, the clerk should be told that another desktop is changing the record, not that it changed what the window showed. Nothing should be written, and the next save should succeed once the row is free.

The core now arms a single detached watchdog thread, started once, for each statement that can wait. After espera_ms (5000 unless set) it calls fb_cancel_operation on the attachment. That cancels whatever is running, including a statement that holds no lock and is only slow. Firebird already has a lock timeout per transaction, which bounds only the wait for a held row, and its failure ("lock time-out on wait transaction") can be told apart from a real update conflict. So I drop the watchdog and its chrono, mutex and thread includes, and set the lock timeout on every transaction that writes. The setting becomes seconds, espera_maxima_s and define_espera_maxima_s, because the timeout takes 1 to 32767 seconds. The load-test printout and the Concorrencia comment need the same unit and wording. I also add conflito_de_atualizacao, which is true for an update conflict, so the operation can be retried, and false for a timed-out wait.

In espera_limitada_pela_linha_presa the bound can no longer be 300 ms, so it becomes 1 s, and the test restores the saved value the same way. The other connection now bumps nversao in versoes_notas for the student instead of updating alunos_classe. Saving the grades probably takes that version row first, so that is where a concurrent save really blocks.

The test must pin down four things. Exactly one message is shown, and it reports concurrency, not a change since the sheet was shown. No grade is written. After the other transaction rolls back and the bound is restored, a second click on Gravar stores "7".